A SINTEGRA merge currently loads both input files whole into memory before it writes anything. With large SINTEGRA files this uses far more memory than the job needs, and it scales with the combined size of the inputs. I want the SINTEGRA merge, both the plain and the complete one, to work through the inputs without holding them whole, with the same output, the same swapped-files check and the same progress reporting. If an input is cut short or rewritten by another program during the merge, the merge should fail with an error that names that file. It must not crash or write a unified file that mixes both versions, and the existing output must stay untouched. SPED can stay as it is.

Today `UnirSemExcecao` treats both formats the same way up front. It calls `CarregarLinhas` on `arquivoA` and `arquivoB`, which gives two `ListaLinhas`, and sets `carregados`. It runs `ConferirTroca(pedido.formato, ...)` on the two lists and starts the `Unindo` stage with the sum of their `bytes()`. Then it hands the lists to `sintegra::UnirSintegraCompleto` or `sintegra::MesclarSintegra`. So every SINTEGRA line of both files sits in memory for the whole run, even though the merge emits records stage by stage and only the de-duplicating stages need to remember anything.

The merge cannot be a single forward pass. Its order is by record type across both files: A's leading 10/11 run, then each type from A and then from B. So I split the work differently. First I read each input through once with a line reader that records where each stretch of same-type records starts and ends, plus the file's first and last dates. Then, while writing, each stage reads again only the stretches of its types, and only the keys of the de-duplicating stages are kept. A `sintegra::UniaoSintegra` built from two `LeitorLinhas`, the `completo` flag and the `Andamento` does the read-through in its constructor. Its `Escrever` does the second pass into the `ArquivoAtomico`. The merge classes then take `Entrada` objects and walk `trechos()` instead of indexing lines. That is the bulk of the work in the sintegra sources, and the old headers go away from this file. An easier option is to keep `CarregarLinhas` and only shrink `ListaLinhas`, but memory would still grow with input size, so I'm not taking it.

In this function I branch on `Formato::Sintegra`. SPED keeps loading both lists whole, because its verification path needs them. `carregados` becomes true only after the `UniaoSintegra` is constructed, so a failure during the read-through is still handled as a loading failure. `ConferirTroca` can no longer get lists for SINTEGRA, so it needs a form that takes each side's path, first date and last date. The `Unindo` total comes from the readers' `tamanho()`. `SaidaVerificada` still receives the two lists, which are empty for SINTEGRA. I believe it only matters on the SPED path, but that still needs a look.

The new risk comes from reading each file twice. Between the passes another program can truncate, empty or rewrite an input. The second pass has to check what it reads against what the first pass recorded. If they differ, it must raise an `ArquivoIlegivel` error that carries the file's `Origem` and path and says the file changed while it was being merged ("mudou enquanto era unido"). Because the output goes through `ArquivoAtomico`, that failure must leave the old output as it was and leave no temporary file behind.

The reader has edge cases of its own. It must split lines exactly as `ListaLinhas` does. That covers CR LF, a lone CR, LF, a final break that adds no line, the UTF-8 mark, UTF-16 in both byte orders including an odd last byte, and a CR LF that falls across a buffer refill. Lines longer than the buffer must come through whole. Every line read again from its recorded offsets must match the first read.

For tests, I'll compare the reader against `ListaLinhas` on the same bytes, both short samples and long random texts with mixed breaks, and check that rereads from offsets match. At the `Unir` level, I'll change file B as soon as the `Unindo` stage begins, by cutting it short for both plain and complete merges and by emptying it. Each case should end `Falhou` with `ArquivoIlegivel`, origin `Morlanis`, B's path and the "mudou enquanto era unido" text. The output should still read "antes", and the folder should hold only the three files.